Several of our UI tests check more than their names say, and their names have grown long. The gauge test also checks that the number of counts changes how far the marker turns. The signal-page test also checks the starting text and read-only state of a field. Other suites have similar extra checks: frame set-up, real drivers and settings. This makes failures harder to read and ties the tests to details nobody means to pin there. Each test should check what its name says and nothing more, and the names should be short and accurate.

The gauge test sets counts to 4096 and value to 1024 for a quarter turn. It then switches counts to 2048 to show that the same value is half a turn, and switches back before testing counter-clockwise. That detour is what puts "with the counts" in the name. I'll start at counts 2048 and value 512 instead. That is still a quarter turn, so the notch stays 70 pixels right of the centre and the same pixels apply: white at (171, 101), primary at (101, 31). The counter-clockwise checks at (31, 101) and (171, 101) also stay valid. In the no-position case the test checks two points. One check is enough: (101, 31), with a comment that no marker is drawn at zero. The hub-ink and inactive-grey checks stay as they are. After this the test no longer pins how counts scale the angle. That coverage is dropped on purpose, not moved elsewhere.

The signal-pages test reads field "T" of the quadrature page and expects "0.0°" and not editable before it calls update. Those are start-up details, not the zero-update behaviour the test is about. I'll remove them and rename the test to AnUpdateWithZeroChangesNothing.

The same trimming goes into the other suites. FrameTest::SetUp stops asserting modelDialogs before it processes pending events; the comment keeps the explanation. The diagnostics test keeps its report size and header lines but drops the per-row comma count and the summary-prefix check. The settings tests drop the notebook-page and Program-enabled checks. The full address-list size check becomes a single lookup of entry 1. The resolution-only and commutation cases leave the program table, so its name narrows to addressable encoders. Every remaining case then expects a message, so the branch for an empty message goes and the message, caption and style are asserted every time. These suites should still build and pass after the cuts.